The self-pipe handling of termination signals on non-Windows platforms has a few rough edges. The signal handler can overwrite errno for whatever code it interrupted. Both ends of the socket pair block, so a burst of signals could stall the handler on a full socket. Both ends are also inherited by any program we launch. On top of that, the GUI side reads only one byte per wakeup, leaving extra bytes behind. Signal-driven quitting should stay dependable and not disturb the rest of the process.

Today QuitOnTerminationSignals creates a socketpair and watches signalPipe[0] with a QSocketNotifier. OnSignal sets `requested` and writes one byte to signalPipe[1]. The activated slot reads a single byte, disables the notifier and calls quit. That leaves four problems. write() in the handler can change errno under the interrupted code. If the socket fills during a burst of signals, the blocking write hangs inside the handler. The descriptors have no close-on-exec, so child processes keep the pair open. And leftover bytes stay unread after one-byte reads.

My plan has four parts. OnSignal saves errno on entry and restores it on exit, which is allowed in a handler. Right after socketpair succeeds, I set O_NONBLOCK and FD_CLOEXEC on both ends with fcntl, through a small helper. I use fcntl rather than socket type flags like SOCK_NONBLOCK/SOCK_CLOEXEC because those flags aren't available everywhere. If any fcntl call fails, I close both ends, reset signalPipe to -1 and return without installing the notifier. The guard at the top checks signalPipe[0] >= 0, so the reset lets a later call try again. Since reads no longer block, the slot can loop reading chunks until read returns zero or fails, which drains everything the burst left.

A failed write from a non-blocking end is harmless. The flag is set either way, and at least one byte is already queued. The handler installation code probably still needs a look to confirm it only runs once the pipe is ready. A test should check three things: several signals sent quickly produce one quit and empty the socket, errno is unchanged across a raised signal, and both descriptors have FD_CLOEXEC and O_NONBLOCK set.